In the auxiliary panel dialog, the skin draws push buttons wider than the dialog template lays them out. Small buttons such as the 18-pixel "X" end up stretched and out of place. They should keep the size and position the template gives them.

The constructor of CAuxPanelDlg builds the dialog from the DialogTemplate. It then walks the direct-child QPushButtons and only turns off autoDefault on checkable ones. Nothing stops the skin's stylesheet from giving every button its wider minimum size. By the time I reach that loop, the buttons have already been polished and stretched. I plan to mark each button with a "compact" property the skin can match on. Setting the property alone does not restyle a widget that is already polished, so I have to unpolish and then polish it with its style. That fixes future size hints but not the geometry the widget already has. So I also look up the template item by control id through res::FindItem and clear the minimum size. Then I reset the geometry from the item's dialog units with DialogUnitsToPixels.

If a button has no matching template item, it keeps whatever it has now. The skin's stylesheet probably still needs a "compact" rule, and I need to check that. A test should confirm that the "X" button's geometry equals the template rectangle in pixels after construction, for both checkable and plain buttons.